When an imported entry list contains a missing (null) entry for the label of a custom type, the label is stored as a generated "Field<n>" placeholder instead of an empty label. Labels the source file leaves empty or absent should come through as empty text, not invented names.

Right now `Text` reads entry n from the `CStringArray`. When `GetAt` returns null, it returns a default-constructed `QString`, which is null rather than merely empty. `BKDecodeUTF8OrMacRoman` might also hand back a null string for some inputs; I'd need to check that. Code downstream that builds custom types probably treats a null label as "no label given" and falls back to "Field<n>". An empty label should instead be kept as it is. The simplest fix is at the source: make `Text` never return null, and turn any null result into an empty `QStringLiteral("")`.

I'm normalizing the final result, not just the null-pointer branch, so that both paths are covered. I'd rather not change the fallback logic downstream, because other callers may rely on null meaning "absent". `Utf8` probably has the same shape and should get a look. A test should import a custom type whose label entry is missing and assert that the stored label is empty, not "Field<n>". It should also check that an ordinary non-empty label still decodes correctly.